Tearing down a form with many controls is slow, and so is setting accessibility text. Forgetting each control scans the whole tab order, even for controls that are not in it. Setting a name or description always copies the string. Teardown and labelling should scale well on large forms.

Today TInputState::Forget runs a remove/erase over tabOrder_ for every forgotten control. Tearing down a form therefore costs quadratic time, even though most controls probably never join the tab order. I want TControl to carry an inTabOrder_ flag so that only members pay for the scan. The flag is only useful if it stays exact. SetTabOrder should clear it on the old list, move the new vector in, then set it on each entry. The flag is private, so TInputState needs access; I'll check whether it is already a friend. Forget erases the entry but leaves the flag set. I need to decide whether to clear it there too, so a control that is forgotten but not freed can't look like a member later.

SetAccessibleName and SetAccessibleDescription take a const reference and copy. Taking the string by value and moving it saves a copy when callers pass temporaries. The equality early-return still works. Accessibility blocks can also come from the control pool. Tests should pin down that a replaced tab order clears old flags, and that Forget still removes members.